The tweet loader builds everything for a timeline request inside one method: its account store, the social request, the access callback and the response callback. Nothing can be substituted or observed, so a test cannot confirm that a fetch went through the loader's own steps, and a subclass cannot use a different store or request. Each of these pieces should be replaceable by a subclass, with today's behaviour kept as the default. The request should also state outright that it is a GET with no parameters rather than leaving that implied.

Today executeRequest makes a fresh services::AccountStore with make_shared, asks it for the Twitter account type, and passes a lambda to requestAccessToAccountsWithType. Inside that lambda it resolves the account, builds services::SocialRequest(url, {}), shows the network activity indicator and passes a second, nested lambda to performRequestWithHandler. That inner lambda sends the body to successfullyLoadedTweets or successfullyLoadedOlderTweets when the status is 200 and the body is not empty, reports failedLoadingTweets otherwise, and always hides the indicator. The outer lambda captures newer only so it can hand it on to the inner one. Because all of this is local, a subclass has nothing to override.

I'll give the class four virtual hooks next to the existing getLocale override point: accountStore returns a new store, createTWRequest returns a GET SocialRequest for the url with empty parameters, and createCompletionHandler and createTWRequestHandler take the access handler and the request handler and, by default, return them unchanged. Wrapping the handlers means a subclass can count them or decorate them without rewriting the delegate logic. It is simpler than injecting a factory object, and it fits how getLocale is already overridden. The header needs the accounts and social_request includes for these signatures.

To make this work I have to pull the response lambda out of the nested closure. I'll build it through createTWRequestHandler near the top of executeRequest and capture the result in the access closure, so that closure no longer needs newer. The response logic itself keeps its current behaviour, and it still holds the loader only weakly. One ordering change: the request handler is now made before access is requested, so createTWRequestHandler also runs for requests that later fail on access or on finding an account. When the account type is missing, the early return still happens before any handler is created. createTWRequest is called through self, which the closure has already locked.

For tests, the existing locale-overriding test loader can override the three request hooks with atomic counters, since they are const and may run off the main queue. In the replies-and-refusals test, where the server sees two timeline requests, each counter should read 2. That shows the requests really go through the loader's own pieces while the delegate calls recorded today stay the same.